Printing to PDF should put both pictures on landscape pages, the graph as well as the day overview. Today only the overview's landscape page is checked, so the graph's page orientation can regress unnoticed. Separately, the event log window should follow its log file while it is open. When measurements append lines, the window should pick them up. It should show complete lines only, without carriage returns, and hold back a line that is still being written. This way users watching the log see what happened without reopening the window or seeing half-written entries.

The print test currently walks a table of name, printer and picture source with a single entry: the overview, printed through the frame's Overview().Printer(). Each entry is printed with PrintPicture, and the PDF's page aspect is compared to 297/210. The loop is already general, so the natural step is another row rather than a second test. It covers the main view's Printer() with the graph's picture, built from a CGraph and the document's inputs via GraphSource. The printer is the real frame one, so the row checks the orientation the user actually gets. I rename the test to say both pictures print landscape. The graph source probably needs to be reachable from a UI output header, which I include here. That header and its GraphSource/InputsOf still need a look, to check they exist with that shape.

For the event log, I want a window that is given a callable returning the log path, so it can follow whichever file is current. A timer refresh roughly once a second is the intended behaviour. In the test I call Refresh directly instead of waiting on a timer, which keeps it deterministic. The test writes one CRLF line, shows the window, then rewrites the file with a second full line plus a truncated third ("2026/06/01 10:0"). It then refreshes.

The expectation pins three things at once. The appended line appears. Line ends come out as plain newlines. The incomplete trailing fragment is not shown, since it may be a line the writer is still producing. The window's text accessor must return exactly the two lines joined by a single newline, with no trailing newline. The window class itself and its refresh logic have to be written or adjusted to satisfy this, and probably hooked into the frame elsewhere.